The contracts data file cannot give an option series an exercise date. An "options" record accepts exactly six values: exchange, option variety, period, strike step, strikes each side and volatility percent. Every generated call and put therefore has no exercise date. Tests and the backend need options that carry one, so exercise behaviour can be simulated. The record should accept an optional seventh value holding the exercise date. That date should be validated like the other dates in the file and applied to every option in the series. Existing six-value records must keep working.

Today the reader's table registers "options" with a fixed count of 6, so the generic dispatch rejects anything else before TakeOptionSeries runs. TakeOptionSeries parses the exchange, variety, step, strikes each side and volatility. It rounds the forward to the nearest step to find the at-the-money strike. It refuses a series whose lowest strike would not be above 0. Then, for 'C' and 'P' and each k from -eachSide to eachSide, it builds a contract with MakeOption and adds it straight away through AddContract.

I want to allow an optional trailing value without another record kind. I register "options" with kAnyCount and check the count myself: exactly 6 or 7 values, otherwise I return a message naming what was found. A separate "optionsx" record would duplicate all the parsing, so I avoid that. When the seventh value is present and non-empty, I validate it through CheckDate, the same as other dates. An empty seventh field is treated like an absent one. That keeps "options|...|" with a trailing empty field harmless. Inside the loop I can no longer pass MakeOption's result directly. I build the Contract, set its exerciseDate, then move it into AddContract and still return on the first problem. This relies on Contract having an exerciseDate member, which probably needs adding or checking elsewhere. The header comment gains the optional field.

Tests should cover several cases. A six-value record should still load, with empty exercise dates. A seven-value record should give every call and put the same date. A bad date should be rejected with the CheckDate message. Five or eight values should produce the "takes 6 or 7 values" error.